The byte-array literal in the WriterSheet EmptySheetIndexAndPageBreaks test is indented one column off from what the project's formatter expects. A formatting check or a reformat run flags or rewrites it. The test should match the formatter's output exactly so that run leaves it unchanged.

In EmptySheetIndexAndPageBreaks, the expected first 12 bytes of the INDEX record are written as an inline Bytes initializer. Its three rows are the reserved dword, the first row, and last row + 1 (0xFF, 0xFF, 0x00, 0x00), and the closing brace sits under them. All of these continuation lines are indented one column further than the formatter's layout for an argument that continues after EXPECT_EQ. That is probably why the formatter disagrees with the file.

The fix is to shift those four lines left by one space and leave everything else alone. No byte values, comments or assertions change, so what the test checks stays the same: the INDEX size, the 12-byte prefix, the DEFCOLWIDTH offset and the empty page-break records. I could add formatter-off markers or reflow the literal differently, but that would fight the tool instead of matching it. Other tests with similar literals probably deserve a quick look with the formatter too. No new test is needed. The existing one should simply still pass.